The worldmap picture test fixture clears the menu scene so the map keeps its full scale, but it only clears the scene pointer and leaves the object count. The scene should look fully empty during these tests, and the earlier state should come back afterwards, so that later tests are not affected.

At construction the fixture saves menu_objects. SetUp then nulls it, and TearDown puts it back. The menu scene has a second piece of state, menu_object_count, which stays at whatever an earlier test left. While the test runs, the pointer is null but the count may be nonzero. Any code that loops by the count, or treats a nonzero count as "scene present", could read through a null pointer or take the wrong scale path. That is exactly the leakage the fixture comment says it is guarding against.

I'll handle the count the same way as the pointer. I save it next to scene when the fixture is constructed, set it to zero in SetUp, and restore it in TearDown. That keeps the pair consistent in both directions. The Worldmap fixture has the same pattern and needs the same fix. A useful check is to run these tests after one that leaves a populated menu scene, and confirm that the map renders at full scale and that the count matches the restored pointer afterwards.